The collision phase of each step does nothing today, so instances never collide. A working collision phase needs a search structure over instance bounding boxes that it can reuse across steps. For that, it must be able to tell cheaply when any instance's bounding box may have moved since the structure was built.

CInstance keeps bbox_left, bbox_top, bbox_right and bbox_bottom, and they are rewritten in update_bounding_box and in copy_from. Nothing records that a rewrite happened. A collision pass that caches a spatial index over boxes would have to rebuild it every step or compare every box. I want a single global counter, box_changes_, as a private static inline uint64_t with a public static getter. I bump it at the top of update_bounding_box and in copy_from, before the bbox fields are copied. A per-instance dirty flag is the other option, but it needs a scan to notice and a reset policy. A monotonic counter lets the structure store the value it was built at and compare it with one number.

The counter is coarse on purpose: a bump means a box "may have changed", so false positives are fine. The counter is 64 bits, so wraparound is not a practical concern. I should check whether anything else writes the bbox fields directly, since any writer that skips the bump would leave the index stale. A test should pin down that update_bounding_box and copy_from each advance box_changes(), and that a cached search rebuilds after a box changes.